Members in the voice room have no voice controls anywhere in the app. The chat's online panel, the ideas panel, the members page and the games panel should show each voice-room member's voice button, with the signed-in user's own row recognised, so people can act on voice from wherever they see the list.

Today MainWindow owns a VoiceChatManager and wires it only to the realtime channel for signaling. MembersPage::addVoiceRoomIndicator just discards its arguments. Nothing gives the member lists a way to build a per-user voice widget. I want one owner, held by MainWindow in a unique_ptr and built from m_voice, that knows who the current user is and hands out widgets. Each panel then gets a factory callback rather than a dependency on the voice code. The chat online panel and the games panel get their own variants. Ideas and members share one variant.

The own row is found by comparing against the signed-in name. HomeContent only keeps that name in its label, so I'll add a userName() getter and pass a lambda, which makes the name resolve at call time rather than at construction. The header needs a forward declaration and a connectVoiceControls() declaration, which the constructor calls. A test should check that a members card shows the button only when a factory is set, and that the own user is recognised after the name changes.